The ROM editor's section-file grid shows offsets and lengths as "0x" plus eight hex digits. With some system fonts these values are cut short with an ellipsis, so users cannot read them. Every value should show in full, as it already does in the section grid.

The section grid already solves this with a file-local FittingFont. It keeps the window's font if "0xDDDDDDDD" fits the column minus 8 pixels. Otherwise it tries installed narrow families such as Tahoma, DejaVu Sans Condensed and Arial Narrow, and failing those it steps the point size down by half-points. The ROM editor's QTableWidget just inherits the dialog font, and nothing checks whether its hex columns fit. I want that logic shared, not copied, so I am moving it into a kvui helper, HexFittingFont, in ui/common/grid_font.h. Both SectionGrid and RomEditor will call it.

In RomEditor I set the font on grid_ right after creating it, before any items exist. I pass kWidths[kOffset] on the assumption that the offset and length columns share one width, which I should confirm. The test should fill two files, show the window, and then check every offset and length cell. Each should be ten characters and fit the item's visual rect minus the style's focus-frame margins.